While the own character's server id is still unknown, the request for it is timed by the play-frame count instead of the link's idle count. It should go out on every 15th frame of silence, counted the same way as the keep-alive, so that server traffic restarts the count.

Today UpdateWorld passes g_iPlayFrames into KeepLinkAlive. While g_wMyServerId is 0xFFFF, the interface raises g_iNetIdleFrames but sends the {42, 0} request only when iPlayFrames % 15 == 0. That mixes two counters. The idle count is what tracks silence on the link and is reset by incoming messages. The play-frame count is unrelated to link state, so the asks fall on the wrong frames when the two counters are offset. I'll key the modulo on g_iNetIdleFrames after its increment and drop the parameter from the interface entirely, so nobody passes a counter that has no say. This is cleaner than keeping an ignored argument.

The call site, the interface comment, and the recording test listener must all change to the parameterless form. The listener can just count calls now. The test should show that asks happen on exact multiples of the idle count whatever g_iPlayFrames is. It should cover offsets such as an idle count of 44 asking on the next frame, or 3 idle with 14 play frames asking on frame 12. It should also cover an idle count past 299 still asking with no ping pending, and check that g_iNetIdleFrames rises by one per frame.